The transformation layer and the text protocol layer assume that their event handlers, write paths and timer callbacks run on the connection's strand, but nothing enforces that. A callback that arrives on the wrong thread races on layer state silently, and the failure only shows up later as a corruption that is hard to trace. We want every strand-bound entry point to catch a wrong-thread call at the point of entry. The transport should report back to its owner on the owner's strand, so there is no longer an option for completions to arrive on or off the strand. Tests should also shut connections down on the strand.

Right now the entry points of the transformation layer take it on trust that they run on the strand. These are on_write_progress, on_output_stall, on_resumed, write_batch, on_write_done, on_backlog, on_connected, on_disconnected, on_input_ended, on_input_end_seen and on_data_arrived. The comments in the code rely on this: on_resumed's "a pause that came after the resume wins", and the text layer's note that the transport arms its first read "on this strand" before on_connected. The layer already has strand(), and a helper that runs work inline on the strand or posts it there. Nothing, though, checks the thread at the moment a handler is entered.

My plan is to put IO_ON_STRAND(*strand()) at the top of each of these handlers, right after TRACE_FRAME() where that is present, and to do the same across text_protocol_layer. There is another way the code hints at: wrap each handler in the run-on-strand helper so a stray call gets re-posted. I reject it because it hides the caller's mistake and adds a hop that changes ordering. Posting on_resumed or on_write_done would reorder them against pauses and ticket completions. An assertion keeps the strand contract explicit and puts the failure at its source.

For the transport to check this from its side, it needs to ask whether it is on the owner's strand. So the transformation layer overrides on_owner_strand() and returns strand()->running_in_this_thread(). Once completions always come back on the strand, the transport's send_via_strand option has no meaning. The send race test drops that parameter and keeps only the two ways a link ends, local disconnect and peer close. I still need to check the transport side to confirm that its dispatch really lands on the owner's strand. That matters most for the weak-bound on_write_done path through make_weak_binder, and for timer callbacks like on_output_stall and on_body_watch. Those timers must be created or bound on the strand, or the new check will fire.

For edge cases: cancelled timers still call their handler with operation_aborted, so the check has to hold even on the early-return path, and it sits before that path. The test teardown currently just drops the proxy connection from the test thread. It needs to stop the connection through the test access helper, which probably does the stop on the strand, and expect that stop to succeed. Otherwise the on_disconnected cascade would trip the check. The tests should pin down that sends racing the end of the link from several threads still behave without any strand option. Teardown should also run cleanly with the checks active.